When a stream switches codec or picture size mid-play, the decoder holder throws away the old decoder along with the pictures it still holds back. With B-frames on, the last pictures before each change are lost. Every picture should come out exactly once, in order and at its own size, across changes of codec and size. Without that, playback and frame grabs skip frames at every switch.

Right now MakeDecoder compares the frame's normalised codec, width and height with the open decoder. On any mismatch it calls DestroyDecoder at once, so the pictures that decoder reorders and holds are gone. The holder can already hand those out at the end of a stream through Drain. What is missing is a way for the caller to do the same before a frame that forces a new decoder. I'll move the mismatch test into a private Replaces check that both MakeDecoder and a new public DrainBeforeChange use, so the two cannot disagree. DrainBeforeChange gives -3 (WJ_DECODE_AGAIN) when the frame keeps the decoder, or when it is not a valid video frame (no magic, not video). Otherwise it drains one picture per call, and the caller loops until -3 before calling Decode. I'm not doing the drain inside Decode because Decode returns one picture per call and has nowhere to put several held ones.

The local file picture path should use the same loop. A test should run a ramp stream that changes size twice and codec once, in both continuous and single-picture mode. It should check that four decoders are made and that each picture appears once, with the right time, codec, width and luma.